When a form streams a toolbar, items whose parent is the toolbar itself have nowhere to go. They do not end up in the toolbar's item tree, so designer-created or saved toolbars lose their buttons on reload. Such items should join the toolbar's root item.

TTBCustomToolbar derives only from TTBCustomDockableWindow. Its items live in the root item FItem, which Items() returns. When the streaming system reads a child item whose parent is the toolbar, it probably looks for the ITBItems interface to find the item container to insert into. The toolbar does not implement that interface, so there is no path from the toolbar to FItem. The fix is to have TTBCustomToolbar implement ITBItems and override GetItems() to return FItem. That mirrors how other item hosts expose their root, and it avoids special-casing toolbars in the reader.

Items() already exists. I keep it as the typed accessor and add the override beside it. I still need to check how the reader consumes ITBItems, and whether ownership and parent lookups via GetParentComponent or GetChildren stay consistent for a floating toolbar. The dockable window now reports no parent component while floating. A test should stream a toolbar containing items, reload it, and check that the items sit under Items() in their saved order, both while docked and while floating.